On the payee forms, Save with "Ignore Warnings" ticked can store things that every later check rejects. An amount of 999999 only raises the corner placeholder warning, so ignoring warnings saves it with Checked "Yes" even though the check always fails it. A non-empty amount text that is not a whole number is quietly stored as 0. An amount below 0 or above 99,999,999 is also not refused on the form.

The form should refuse each of these at the amount's own marker, whatever "Ignore Warnings" says. The 999999 corner warning should still appear so the user knows why.

Today `readNumbers` marks a number field as an error only when its text is longer than `maxLength`, or when the field is required and the text doesn't parse. An optional field holding a text that isn't a number gets `value_or(0)` with no complaint, so the user's mistake turns into a stored 0. I'll add an error whenever the text is non-empty and `editNumber` returns nothing. Empty optional fields still read as 0 without error.

`placeholders` uses one loop for both modes. It only calls `run.placeholder()` on the first `kNotANumber`, which on the form is a warning that can be ignored. I'll split it. Check mode keeps exactly its current behaviour. Form mode walks `amounts.form` and raises `run.error(fieldOfNumber(m))` at each amount that is the placeholder or falls outside 0..`kMaxAmount`, then raises a single placeholder warning if any were found. I'm not returning early, because two 999999 amounts should mark both fields and still give one corner warning.

The range check repeats what `amountRange` does in a check. I'd rather refuse early at the field than let the form pass what the check fails, so I'll introduce a shared `kMaxAmount` in place of the literal 99999999. Members that are only in the check set stay untouched on the form.

Tests need updating. The INB table cases for 999999 should now expect errors at Gross and UnionFees. The ignore-warnings test must show that Save stays open and that 999998 then stores. The placeholder group test should cover 999999, the bounds 0 and 99999999, 100000000, -5, and check-only members. A test across all the payee forms should pin down that bad text is refused at the field.